Scanning a backup builds one record per call and per message, and that step costs more than it should. Each record copies every text field it receives and then looks up the contact name through the record it has just filled. A call with no number still goes through a name lookup. The records should come out exactly as they do today, only cheaper to build, because large call and message histories make this cost add up.

Today callFromFields takes its CallFields by const reference and copies the address into setCallPhone. At the end it calls getNameByPhoneNumber on call->callPhone().value_or(std::string()). That is a second read of the phone through the node. When there is no address, it also builds an empty string and looks it up, which probably yields an absent name anyway. I will take the fields by value and look up the name from *fields.address before moving the address into the node. When there is no address, I will set the name to nullopt outright. The declaration in the header has to change as well.

scanCallHistoryThread then passes std::move(fields). I still need to check that fields is not read after that call in the loop and that it is fresh for each row. messageFromFields gets the same treatment: content and type are moved, and a single party gets a direct lookup before its number is moved. Keeping a const reference would force the copies, so passing by value is the simpler fix. A test should check that a call with an address carries both the phone and the matching contact name, that one without an address has neither, and that duration text is unchanged.